When the installer fails to write or replace a file, a full disk currently shows up as a generic write error. A target that is locked because another process has it memory-mapped is also not reported as "in use". Both cases should be recognised so the installer can tell the user the actual cause.

ErrorNumberOfLastError turns the Windows last-error code into a POSIX-style number. Access denied, sharing violation, lock violation and write-protect already map to kErrAccess. ERROR_USER_MAPPED_FILE, which Windows returns when the target is mapped into another process, is not in that group, so it falls to whatever default the switch uses. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL are not mapped either. The pending-file code wants to classify Replace failures as TargetInUse when the error is kErrAccess, and as DiskFull when it is kErrNoSpace. Decode also wants to classify a writeError of kErrNoSpace as DiskFull. None of that can work until this translation produces those numbers.

I put the mapped-file case with the other access cases rather than giving it its own code, because callers only need to know "in use". I add kErrNoSpace = 28, matching ENOSPC, next to the other constants. Tests should check that each of the three Windows codes translates as expected, and that a failed rename reports TargetInUse or DiskFull accordingly.